With --optimize, the GIF encoder redraws any pixel that drifts past the tolerance, even when the palette colour already on screen is close enough that nobody would notice. This makes animated GIFs, like the demo's, bigger than they need to be. Such pixels should be left as shown wherever that makes the output smaller.

Today Encode compares the wanted frame against canvas_, which holds the colours each pixel was drawn for. Any drift beyond the tolerance forces a redraw. What a viewer actually sees, though, is the palette colour a pixel was mapped to, not the colour it was drawn for. So I'll keep a seenCanvas_/seenAfter_ pair as 0xFFRRGGBB with 0 where transparent, rebuilt after mapping from the chosen palette entries.

After the mapper assigns indices, and only when the picture has holes and a blank index, KeepSeenWhereCloseEnough turns drawn pixels back into holes. It does this for pixels whose shown colour is within the entry's own error plus a slack of a few times the tolerance. It works span by span within a row, using a keepable_ row buffer, and only where the holes break fewer of the coder's runs than drawing would. A hole inside a run of one entry costs more than it saves. With tolerance 0 there is no slack, so nothing changes.

Tests should pin the slack edge: drift 6 at tolerance 2 leaves the patch as holes, drift 7 redraws it. Tolerance 0 keeps nothing, a wider tolerance scales the slack, and a lone pixel inside a run is drawn rather than left as a hole. The --tolerance help text needs to describe the new behaviour.